An installation check needs to read a folder's GLT parameter file with the same rules and limits the player uses, and then report the values itself. Today the reader is private to the loader and does not say which file it read, or whether any file opened. So the check cannot name the file it used or tell that none was found.

Today ReadParameterFile sits in the anonymous namespace and returns nothing. It first tries the per-folder glt_env file named from FolderNumber(). If that fails to open, it falls back to kCommonParameterFile. It then runs ReadMainValues and ReadAdditionalValues and prints a "Finished Reading" line. A caller cannot tell which of the two files was used, or whether neither opened, because that case just returns early. I want the check to reuse this exact reader instead of copying the fallback and clamping logic. So I move it out of the anonymous namespace, declare it in the header next to LoadParameters, and have it return the name it read, or an empty string when neither file opens. LoadParameters keeps calling it and simply ignores the result.

The check wants to print the values in its own words. So ReadIntSettings gets a report flag that defaults to true, which leaves existing callers unchanged. A console mute is also added. I still need to see whether ReadMainValues and ReadAdditionalValues pass report through or rely on the mute. Tests should pin down three things: the returned name when the folder file exists, the returned common name on fallback, and an empty string when both are missing, with the variables left untouched in that last case.